Several files are out of step with the project's formatting style. Trailing comments on neighbouring members are aligned to different columns, and long lines and one-line if/else chains are laid out inconsistently. This produces noise whenever the formatter runs. The sources should match what the formatter produces, with no change in behaviour.

In this header, the trailing comments on Vt102Sequence's length and overflow members are padded out to a column the formatter does not use. In Vt102Emulation, the comment after saved_ sits one column short of the one after savedX_/savedY_. The formatter wants two spaces before the comment where nothing aligns it, and wants adjacent trailing comments aligned to a common column. Elsewhere, the AnsiDialect members and the test Case struct have the same alignment drift. The test helpers also have over-long lines and one-line if/else branches that the formatter wraps.

I am only applying the formatter's output, not hand-tuning spacing, so the next run leaves these files alone. Nothing semantic changes: no member, default value, condition or string literal is touched, only whitespace and line breaks. The existing emulation and menu tests should build and pass unchanged. A formatter check on these files should report no differences.